When I return from the stack page to the site curves, the status bar keeps showing the frequency I last edited, such as "3.5 Hz". That hides the "Ctrl+Click Stk" hint, even though the site can still be stack-edited. The site-curves hint should offer stack editing again, because that frequency only means anything on the stack page.

On the site curves, StatusHint first checks IsCurStnStkLoaded. If the stack page was loaded for the current site, it returns that page's frequency with " Hz". Only when that check fails does it fall back to "Ctrl+Click Stk" when HasStackData holds. So after I stack-edit a site and come back, the hint keeps showing the stale frequency. The user loses the cue that Ctrl+click enters stack editing again. I will drop the IsCurStnStkLoaded branch so the site curves depend only on HasStackData. The stack-page branch still shows its frequency while it holds the site's segments. I am not reworking the loaded state itself: it may matter elsewhere, and the hint is the only thing wrong. The header comment on StatusHint also needs updating.

In the test, the "loaded 3.5 Hz" and "loaded 100 Hz" cases now expect "Ctrl+Click Stk". The empty set and the set at 60.0 beside the records still expect an empty hint. The test should pin down that a loaded stack frequency never leaks into the site-curves hint.